The software H.264 engine of the screen delay filter offers no way to choose how much RAM it may use. Users who run long delays want to set a ceiling in MB so the buffer stays inside what their machine can spare, and want that setting saved with the scene collection. The setting should only appear when software H.264 is the chosen engine, since the other engines ignore it. Separately, the encoder should not claim every core: the game, OBS's own rendering and the stream encoder need CPU too, so it should use only a modest share of the machine's threads.

Right now the filter's settings carry a delay, buffer fps, scale, quality, a 4:4:4 flag and an engine choice. applyVideoDelaySettings passes delay, quality, full444 and engine to the worker and nothing else. The sheet lists three engines: MJPEG, hardware H.264 and software H.264. Nothing in this file lets a user bound the software H.264 buffer. The worker is built with only os_gettime_ns, so nothing here tells the encoder how many threads it should use.

The worker's side of the memory budget is being built elsewhere. targetBitRate derives a bit rate from settings_.memoryBudgetBytes, the delay and the ring, and stats reports the budget and a PSNR figure. My part is to bring the setting from the property sheet to the worker. I add a codec_memory_mb key with a default of kMemoryBudgetDefaultMB and read it in applyVideoDelaySettings. VideoDelayOptions::fromSettings now takes the MB value, clamps it and converts it to bytes. Then I pass options.memoryBudgetBytes as the fifth field of the worker's settings. The slider runs from kMemoryBudgetMinMB to kMemoryBudgetMaxMB in steps of 1 and shows an " MB" suffix.

The maximum has to stay tied to the ring's hard cap. A budget above VideoDelayWorker::kRingCapBytes would promise memory the ring will refuse to hold. A budget below it would leave part of the ring out of reach. A comment in the code could drift from the real value, so I use a static_assert that kMemoryBudgetMaxMB shifted left by 20 equals kRingCapBytes. The build then fails if either number changes alone. I add the shift to a uint64_t so it cannot overflow.

The slider only matters when software H.264 is the engine, so I hide it otherwise. I attach a modified callback to the engine list. The callback reads kEngineKey, compares it with FrameCodec::kEngineSoftwareH264, sets the memory property's visibility and returns true so the sheet refreshes. The callback looks the property up by key, so the slider must already be in props by the time it runs. That is probably true, because OBS fires modified callbacks after the properties are built, but it is worth a check. A different approach would be to always show the slider and ignore it for the other engines. That leaves a control on screen that does nothing, and users would find that confusing.

For threads, I want a single place that asks std::thread::hardware_concurrency, so tests of the thread policy don't have to depend on the host machine. machineCodecOptions wraps that call. It passes the result through softwareH264Threads, which keeps a quarter of the machine's threads, between 1 and 4, and the result goes to the worker's constructor. hardware_concurrency can return 0, and softwareH264Threads has to handle that by still giving at least 1. I need to check that it does. The constructor's initializer list gains the options argument, so the worker's constructor has to accept it.

Tests should pin several things. Saving and loading the filter keeps codec_memory_mb. The status line reads "of 512 MB" after a reload. The property has the description "Memoria máxima (MB)", a minimum of 256 and a maximum of 1500, and it is visible when the engine is 2. It would also be worth checking that the slider is hidden under MJPEG, and that softwareH264Threads maps 0, 1, 8 and 64 threads to values in the 1 to 4 range.